The command-line loader opens stars.db straight from the executable's folder. When the program is installed, that folder is shared and often read-only, and a user's own catalogue lives elsewhere. Loading should read the same document the rest of the program uses, the user's copy when there is one, so every entry point agrees.

Right now LoadDocument joins ExecutableFolder() with "stars.db" and opens that file. It ignores the separation between the program's data folder and the user's document path that the app and the summary command are gaining. After an install, the user's edited catalogue sits in their own location, so this loader would keep reading the installed one. I am routing it through LocateProgramFiles(ExecutableFolder()) and opening files.DocumentToRead(), so the choice of file is made in one place and not rebuilt here.

I do not call PrepareUserDocument in this path the way RunSummary does. This helper only reads and never saves, so creating the user's copy here is probably not needed. DocumentToRead presumably falls back to the shipped catalogue when no copy exists yet, but I still need to check that in program_files. The failure message and the loaded flag stay as they are. A test should cover both cases: a user copy present, and only the shipped file present.